The editor's component that owns the unit's switch and option settings is called "special functions". That name says nothing about what it covers, which is the power, transmit, LED, auto-off, battery and power-on settings stored in the unit. It should carry a name that says it holds the unit's functions, wherever the editor and its tests refer to it. Nothing about its behaviour should change.

MainWindow forward-declares SpecialFunctions, holds it in specialFunctions_, and exposes it through Specials(). Its callers all go through that accessor. The startup code trims the power switch list. UnitTransfer::RunDecode trims the same list through it, and DecodeFields decodes the switch byte and unit byte through it. ModePresets selects the inching entry of the POWER_ON_MODE list. The class is about the unit's own function settings, so the name "special" misleads anyone reading it. I am renaming the class, its header, the member and the accessor together, to UnitFunctions, unitFunctions_ and Functions(). That way no leftover alias keeps the old vocabulary alive.

This is a pure rename, so the order of decode calls must not move. That includes DecodeTransmitMode being called twice, which the comment in DecodeFields explains. The construction order in the MainWindow constructor must also stay as it is. Every file that includes the old header needs the new include, kept in sorted position. The test file moves with the class, and its fixture is renamed. Its existing expectations on bytes such as 0x1090 and 0x1092 should pass unchanged, and that is the check that nothing shifted. The build files probably list the source and test files too and still need a look.